The analysis tests build their gridded areas with their own hand-written helper. That helper duplicates what the shared test fixtures already provide for making areas from named value arrays. Areas should be built one way across the test suite, so that fixture changes reach these tests too.

Today the local makeArea builds a ZelData(columns, rows, 0, "area"). For each AreaVariable it calls addVariable with the type, the name and "<name> description", then std::copy's the values into area.data(i). The smoothing tests also keep a private values() helper that reads a variable back as a vector. Both repeat logic that belongs in the shared fixtures. So I turn each AreaVariable into a VariableSpec and forward the list to orvex::testing::makeArea. In the smoothing tests I use valuesOf in place of values(), and I drop <algorithm>.

I keep the local wrapper's (columns, rows, variables) signature so callers like wavyArea and makeArea(3, 3, ...) stay untouched. The shared call takes rows before columns, so the arguments must be swapped. That is easy to get backwards, and a square area would hide the mistake. The non-square wavy area, which smooth() is called with as 12 by 10, should expose it. The description text must also stay "<name> description", because smoothVariable(area, "g description", ...) looks variables up by it.